The conversion test helper does not tell the job which audio codec the source uses. It also reports no reason when the encoder refuses to prepare a job. Tests of codec-aware profiles, such as stream copying or today's formats, need both. Without the codec they cannot exercise codec-dependent decisions. Without the reason, a failure says nothing useful.

The Convert helper builds a job from the probed MediaFacts. It copies the duration, sample rate and channel count into job.source, but not the codec. MediaFacts now carries videoCodec and audioCodec as libavcodec names. Any logic that decides whether a stream can be kept as is, or has to be re-encoded, therefore sees an empty codec in tests and may choose differently than it would for a real file. I copy facts.audioCodec into job.source.audioCodec with SetText, the same way other text fields on the job are written. Whether the video codec should also go into the job still needs a look at what job.source holds.

When preparation fails, Convert returns early, and the caller gets prepared == false, the command line, progress total and output path, but no reason. I fill conversion.reason from encoder.LastResult().reason before returning, so tests can assert on the refusal text. Tests should check that a copy profile keeps an AAC source untouched, and that an unpreparable job returns a non-empty reason.